The counting test disc files do not stop the program when a file is put in the place of another. A crash during the final replace step of a conversion therefore cannot be simulated. Interrupted conversions should be testable at every file change, including that one.

The seam wrapper over RealDiscFiles counts each change of any file: a journal made, a range written, a flush, a cut, a remove. On every change it calls step(), which throws SeamStop when the count reaches stopAt. Conversions now write fresh files and recover journals left by a stopped conversion. They probably move each fresh file into its target through replaceFile, which the wrapper does not override. So a test that walks stopAt over every step never stops the program at a rename, and recovery after a half-finished set of replacements goes untested. I will override replaceFile the same way as removeFile: call step() first, then pass through to RealDiscFiles::replaceFile with the reason string. The header comment should also list a file put in place of another.

Stepping before the real call means the stop falls before the rename happens, which matches how the other operations are counted. Tests that hard-code step counts may need their counts updated, which still needs a look. A test should run the conversion with stopAt at each step, including those between replacements. It should then check that the next run either finishes or drops the interrupted conversion, and that no target is left as a mix of old and new files.